The test helpers for driving the main window only offer a plain left-button drag with no modifiers. New shape and text tools need tests that hold the pointer still at the end point under modifiers, that hand exact geometry straight to a tool, that give the view keyboard focus reliably, and that count painted pixels from any test.

Right now the header declares a `mouse` helper and `drag`. `drag` sends a press, `steps` moves and a release, always without modifiers. The view smooths real mouse input and holds back the last samples of a gesture, so a tool driven this way may never see the exact end point. Shape and text tests need that end point, and they need modifiers such as Shift held the whole time. I'll make a shared internal routine that takes a hold count and modifiers. `drag` calls it with no holds and no modifiers, so it keeps its behaviour. `dragAndHold` calls it with a few repeated moves at the target.

When geometry must be exact, going through the view is the wrong route. So `toolGesture` builds an `MEvent` press and move and calls the tool itself, using the forward-declared `MTool`. It returns false when the tool refuses the press. Text entry needs keyboard focus, and other test windows on the same display can steal activation. So `focusView` keeps reactivating the window and setting focus, waits between attempts, and gives up after a bounded number of tries. `paintedPixels` moves here from the paint/save test's anonymous namespace, so that test imports it with a using-declaration. One thing still needs a look: the tool-switching test uses `TextTool` as its example of a tool that isn't built yet, and it needs another such tool now that text is registered.